The JSON Lines log reader keeps its own hand-written copy of every key a tick carries. That includes the list of required columns and a field-by-field copy into the sample. It also matches player state names itself. The writer, the TSV header, the run report and the metrics each describe the same figures somewhere else. A figure added to the log is not read back unless someone also edits this file. Figures that only some protocols report, or that sit inside a nested group, cannot be read at all. The reader should take a tick's figures from the one shared description, so that whatever is written is read back.

Today readTick does everything by hand. It checks a fixed list of sixteen keys, from wall_ms and Time through IFramerate, and rejects the tick with "a tick without every column" if any of them is not a number. It then assigns each LogSample field from its key one at a time. It splits wall_ms into utcTime seconds and milliseconds, and copies the protocol string. It also maps the PlayerState string onto a PlayState table pointer through a local stateNameOf loop. Finally it puts latency_ms into s.latencyMs when that value is a number.

The trouble is that this mapping is written out a second time. The figure table already says, for each figure, its JSON key and possibly a group, whether it is a TSV column, its type, and how to set it. The new table tests require the columns to match kLogHeader in order, and they require that a value set through a row reads back through the same row. The reader is the one place still outside that loop, and any figure beyond the columns other than latency_ms is lost on read. RunSummary now reads latency from network.liveLatencyMs and builds report rows from FigureValue, so the reader has to fill the NetworkFigures part of the sample too. The old code never filled it.

I will make two passes over allFigures(). The first pass keeps the wholeness check but draws it from the table. A row marked column that has a value setter must be present as a number. The rejection message stays the same so existing callers and tests still see it. Columns without a value setter are not required here, Protocol for example. The second pass reads every row that has a jsonKey. It looks up the group object first when jsonGroup is set, and the key directly otherwise. Text rows go through text.set with the string. Numeric rows go through value.set(s, s.network, …) only when the value is a number. A null or absent non-column figure therefore stays unknown rather than becoming 0, which is what the table test demands of protocol-specific figures. I prefer this to adding more named lines, because names would drift again. It also lets PlayerState and latency_ms be handled by their own rows. I expect the table's setters to do the wall_ms split and the state-name lookup, which lets stateNameOf and the PlayState.h include go. I still need to check that the state row's text setter points stateName into the core's table the way the TSV reader does. If it copies the string instead, a comparison elsewhere could break.

There are a few edge cases. A group key whose value is not an object turns into an empty object, so the inner lookup is undefined and no number is set. A text row whose key is missing gives an empty string, where the old protocol copy behaved the same. The ts_errors block keeps its own handling below. intOf remains for any other use in the file.

Other code also has to change. The latencyMs field on LogSample moves into network, RunSummary and its callers must follow, and isAdaptiveColumn replaces the scattered protocol checks. The JSON log test helper now takes a full NetworkFigures, so tests can write protocol-specific figures.

Tests should pin several things. A tick written with FormatJsonTick must read back with every figure equal, including nested and protocol-only ones. A tick missing a column must still be rejected with the same message. A null protocol-only figure must come back unknown. The state name must round-trip to the same pointer the TSV reader yields.